When closing the hub writes no fresh export, the walk reports "closing the hub wrote no export" or "the program ended without writing an export". Sometimes the sitting did export, but it overwrote a file an earlier sitting had already written. That case is misreported as a missing export and needs its own message naming the overwritten file.

In closeHub I scan every .cdat under homeDir(), subfolders included. Any file whose name is already in exportsSeen_ is skipped. Among the rest, I keep the newest one modified at or after `before`. If nothing qualifies and no earlier problem is set, the problem text depends only on `ended`. The trouble is that a sitting which writes to an already-known file name gets skipped entirely. Its fresh write then looks identical to writing nothing at all. That hides the real fault, which is a name collision with an earlier sitting's export.

My plan is to still skip seen names when picking `newest`, since those are not this sitting's file. But if a seen file's lastModified is at or after `before`, I record its name as `overwritten`. When `newest` is empty, no earlier problem is set, and `overwritten` is non-empty, I report that the export replaced an earlier sitting's file. Otherwise the old messages stay. If several seen files were touched, the last one iterated wins, which is enough for a diagnostic. A test should have a sitting write over a previously seen name and check for this new message. It should also check that `upload` still reads "nothing to send".